JSON documents that contain true or false do not survive a binary round trip today. Serialized booleans are lost or refused when the document is read back. Booleans should write to the binary form and read back as booleans, so that a document's text is unchanged after the round trip.

The reader only brings back value-form types. An object record is refused, and json.bool is stored as an object that wraps an int, so a document like {"a":true,"b":[false,1]} cannot come back. I plan to give json.bool its own binary record, a section followed by a 1 or 0 varint. The variable reader then peeks for that section, without consuming it, before it refuses an object. The alternative would be a general object registry, but this case does not need one. Once booleans can be read back, this file's same_value also has to compare them. Its TRVVAR_OBJECT case casts both sides to trv_std_json_bool and compares get(). That case is only valid because json.bool is the one object the reader produces, and the comment there should say so.

Edge cases: if either object is not a json.bool, same_value returns false. A json.bool wrapping 5 reads back wrapping 1, which still compares equal by get(). A test should round-trip nested true and false next to a plain 1 and check that the text is identical.